In the MS0515 debugger, text after a command that is not a hexadecimal number is not refused. It stays in the input and is read later as commands. For example, "rz" keeps the breakpoint and then runs "z" at the next stop. A typo can therefore trigger commands nobody asked for.

Such text should be reported as "Not a number: …" and the rest of its line dropped. A letter followed by the end of its line should take no number, and the next line should be left for the next command.

Today, when the debugger stops and reads a command letter, it tries to read an address after it. If what follows is not a number, it leaves that text unread. With "rz", the stop at 0x1000 takes 'r', keeps the breakpoint at 0x2000 and runs on. At the next stop, "z" is taken as the command, and then the input ends with "Console input closed". A mistyped address quietly turns into further commands. The workstation monitor and the PK8000 monitor probably read input the same way, and they should behave like this one. In the workstation monitor, "r zz" must never write KSMMemory.bin.

I want input read line by line. After the letter, the end of the line means "no number", and the next line is left alone for the next stop. A word that is not hexadecimal, such as "z", "zz" or "0x", is reported as "Not a number: …" and its whole line is dropped, including a valid number later in it like the "10" in "r zz 10". Reading then carries on at the same stop, so the user can type again. I also considered asking for the address again on the next line, as the PK8000 monitor did with "j" and "20" on separate lines. I reject that because it would swallow the next command as an address. Its test feeds the address on the same line instead.

The renamed test feeds "rz", "r zz 10", "e" and "j 1000" and runs one boundary. It should pin down several things. Both refusals print in order. The command becomes 'e'. The breakpoint stays at 0x2000. Finally, an fgets on the input still returns "j 1000\n", which proves that a lone letter does not read ahead into the next line. The part of the test where "r 11002" runs past 0x1002 without stopping stays as it is.